The sample readout code validates the client's safe arrays and maps signals to channels, but the driver tests cannot reach any of that. The checks on array shape and element size, the channel maps and the sample-frequency rounding are all private to the driver. That leaves the readout's input rules and channel assignments unverified. Tests need read-only access to these pieces so they can be checked directly, without a connected device.

The test peer wraps a driver instance and forwards to its private parts. Today it exposes the channel counters and nSignals as mutable references for setup, plus the UDP thread, the parameter handler, QueryParams, SendParams, SendDoOutputs, RxBuf and nBytesRx. It does not expose the channel maps (the ICM_* maps and the MapSn* maps), the sample-frequency rounding, or the safe-array checks the readout uses. I will give tests const references to the maps, since they only need to observe what configuration produced and should not edit it behind the driver's back. NearestSampleFreq gets a const forwarder. CheckVector and CheckArray are static on the driver and need no instance, so their forwarders are static too. The peer presumably has friend access to the driver; that still needs a look.

Tests should pin the descriptor rules exactly. CheckVector must reject a null array, a wrong cbElements, three or more dimensions, and a 2D array in which neither extent is 1. It must reject a nonzero count with null pvData, and it must zero count whenever it fails. CheckArray must accept any input with count 0 when perRow is not positive. It must take a vector first, and otherwise need a 2D array with one extent equal to perRow, giving the product as count. The maps should be checked against known channel configurations, and NearestSampleFreq probably against values just off a supported rate.